The flash tool cannot be pointed at a chosen binary the way adb and fastboot can. The flashing thread finds it itself on every call: next to the application, then on PATH, then by bare name. Users with the tool installed elsewhere have no way to select it. Separately, after a time-out the tool may still be running when the flash is reported finished. The tool should be configurable like the other tools, and it should be gone before anyone hears the result.

Right now `QIFWIFlashThread::flashToolPath` builds the path inline. It checks the application directory with its own `isExecutableFile`, then tries `QStandardPaths::findExecutable`, and finally falls back to `FLASH_TOOL_NAME`. Nothing outside this file can set the path. I will move the lookup into Utils next to adb and fastboot. There I add a stored flash tool path that stays empty until someone sets it, so the default is looked up again at each use. I also add a cached default and a setter that goes through the same refusal-and-fallback path adb uses. I pull that path out into a shared helper so the two setters do not repeat it. The thread then only calls `Utils::getFlashToolPath` and keeps `logToolPathOnce`. With that, the local helper and the QDir, QFileInfo, QCoreApplication and QStandardPaths includes can go. I still need to confirm that `findDefaultTool` in Utils searches the same places the old inline code did, the application directory first.

In `flashWithTool`, `runTool` can return after a time-out while the process is still alive. The QProcess belongs to the worker thread, so it must be ended there. That has to happen after the result is known and before the worker is detached from the device and `ifwi_flash_finished` is emitted, which is what `finishProcess` does.

Tests should pin down three things. A valid executable that is set is the one used. An invalid path logs a warning and falls back to the default. After a time-out, the finished signal arrives only once the process is gone.